Permutation-test results currently live in a separate results object beside the session. They are not stored with the session's variables, so the JSON output depends on that side object. They should be kept as session variables that can be stored, read back and cleared like everything else. The JSON writer should then draw "results" from the session alone.

Today results_json takes an AnalysisResults and returns an empty object unless r.permutation is set. analysis_json has to be handed ctx.results separately from ctx.vars, and the permutation action writes ctx.results.permutation directly. That keeps the permutation summary outside the session. I plan to make the session the single home: the action stores the summary into ctx.vars, and clear_and_reset and analysis_then_permutations clear it there. results_json then takes the Session and reads it back as an optional PermutationResults, still returning an empty object when nothing is stored. The "seed" key goes from permutation_tests, probably because the read-back summary does not carry it. analysis_json already writes the seed at top level.

Other changes follow. The header signatures change to take the Session. The analysis_json default argument goes away. The batch runner sets ctx.resampling rather than swapping global bootstrap settings through SettingsScope. A test should store a summary, read it back with permutations, specimens, axis p bounds, covariance scale, RV interval, effect size and z12 unchanged for both groups, then clear it and see that nothing is read.